The CSV export code and the import-planning code have style drift. Some switch statements put each case label and its return on one line, and some calls run past the line-length limit the rest of the code keeps to. The wanted outcome is that these sources match the project's usual formatting: each case body on its own line and long expressions wrapped. Behaviour must not change, so later diffs stay clean.

In the export file, `unitColumn` and `categoryOf` write `case X: return ...;` on a single line. The `snprintf` call that turns a distance into metres, by running `strtod` on the text and multiplying by `column.metres`, is one very long line. The import planner has the same patterns. `metresPer` uses one-line cases, the `dateFitsEntry(CalendarDate{...})` condition is wrapped by hand at an odd point, and the `std::any_of` duplicate check with its lambda overflows the width. This is layout only. I am not touching the unit factors, the labels, the "%.1f" format, the fallback `{"", 0.0}` in `unitColumn` or the 1000.0 default in `metresPer`.

I'm keeping the work to what the formatter produces, so that running it again leaves the code as it is. That means each return goes on its own line indented under its case. Long call arguments break after a comma and align to the open parenthesis. The `CalendarDate` argument moves onto its own continuation line. I am not hand-tuning or restructuring any of this. Other files probably carry the same drift and may need the same pass. No new test is needed. The existing export and import tests should pass unchanged, which confirms the output did not move.